Saving the lists as a new profile (New, then Save As under a fresh name) wipes the editor's undo history, because the newly written profile is loaded back as if another profile had been opened. A save should behave like any save: the document takes the new name, counts as unchanged, and earlier edits can still be undone.

Today WriteNewProfile is a coroutine. It writes the file, marks the document saved, adds the name to the profile list, selects the last entry, and then awaits SelectionChanged(). That await probably runs the normal load path for the selected profile, which replaces the document's lists and so throws away the history of edits, even though the file holds exactly what is already on screen. I want the new profile to take over the current document as it is. So after adding and selecting it, I rename the document to the new name and only then mark it saved, so the saved point refers to the document under its new name. Nothing is left to await, so WriteNewProfile becomes a plain function that takes the name by const reference. CreateProfile returns its result directly, and the declaration in the class changes to match.

If WriteProfile fails, the function still returns NotWritten before it touches the list or the document. The Replaced path through ReplaceProfile stays as it is. One thing still needs a look: whether Select alone, with no awaited SelectionChanged, leaves the list and caption consistent. A test should save a changed new profile under another name and check three things: the document has the new name, it is not Changed, and CanUndo is still true. Opening another profile or retrieving a backup afterwards should still start a fresh history.